When the shipper is stopped, the log is rotated with copytruncate, and the new file then grows past the position the shipper had reached in the old one, the restarted shipper does not see that the file was replaced. It treats the new file as the old one continued, so attempts at the start of the new file are skipped or misread. Only the new file's first line tells the two apart. A rotation should always be detected, every attempt in the new file shipped once, and the shipper should still say the log was rotated.

The rotation test already covers two rotation styles, create (rename the log away) and copytruncate (copy, then truncate in place). Each style runs live, after a restart, and with nothing shipped before the rotation. Every case appends exactly one attempt, `log.attempt(3)`, to the new file before `shipOnce` runs. The test then expects four finished attempts, appends attempt 4, expects five, and checks that the shipper said "rotated". With a single short attempt, the new file is always smaller than the old one at the moment the shipper looks.

That is the gap. A restarted shipper probably compares the saved position with the current file length, and any copytruncated file shorter than the cursor looks rotated. If several attempts land in the truncated file while the shipper is stopped, the file can be longer than the old cursor, and a size check cannot tell it from the old file grown. Under create, the file's identity changes too, so the case that really slips through is copytruncate after a restart. Live runs probably see the truncation sooner. The one reliable sign is the content: the first line the shipper remembers from the old file is not the first line of the new one. The fix to the shipper has to rest on that, and this test must make the case happen.

So I am adding a column, `added`, for the number of attempts written into the new file before ship looks. The existing six rows get 1, so they stay the same cases. A new row, "copytruncate, after a restart, grown past", uses 4, enough to push the new file past the old cursor. I keep `copytruncate`, `live` and `shippedBefore` as they are and only widen the data. I do not write a separate test, because the setup, the restart path and the final "rotated" check are exactly what this test already does.

The body builds the new file's contents in a loop from attempt 3 up to, but not including, 3 + added, and appends them in one `log.append`. Writing them all in one go matters. Since the restart case creates a fresh `ship::ShipRun` only after the append, all of those attempts exist before any shipping. The follow-up attempt becomes `log.attempt(3 + added)` so its number never clashes with one already written.

The expected counts must follow `added`. The old comparisons against the strings "4" and "5" no longer fit, so I compare `pg.scalar(...).toInt()` with 3 + added after the first `shipOnce` and 4 + added after the second. With `added` at 1 these are still 4 and 5. The test pins down three things: no attempt from the new file is lost, so the count reaches 3 + added and not fewer; none is shipped twice; and the shipper's messages still contain "rotated" when the file grew past the cursor. If rotation went undetected, the shipper would resume mid-file and the count would fall short, or a partial line would fail.

Some neighbouring rows in the column test that checks bad fields are only reflowed to fit the line width. Their data stays the same. The shipper's rotation check itself needs its own change alongside this test, and I still need to look at how it records the first line or a fingerprint across restarts.